The standard and advanced zone DOF setups, with their chains, ranges, overlaps and disabled flags, are copied into both the flex-align and the GFND sub-model run parameters. The copies can drift apart. One shared definition should serve both, and the only real difference, the skew range, should stay per caller.

Today each file has its own anonymous-namespace buildStandard and buildAdvanced. Each assigns the same innermost-first chain to the list and fills a four-entry vc_DofData, then calls setup. The bodies match except for the advanced skew: the GFND version uses -5..5 and the flex-align one uses -10..10. I want one pair of builders declared next to vc_DofData, with the skew range passed in as a parameter. The GFND buildMode passes 5.0, and the flex-align side should pass 10.0 to keep its current behaviour. I still need to check its advanced call site. The two files key their tables through different enums (eAngle and eYScale in the standard builders, eRotation and eAspect in the advanced ones). So the shared code uses the raw single-bit keys 1, 2, 4 and 8 and says in the header comment which DOF each one is.

The ordering matters most. Because the chain is built innermost first, the list's first DOF pairs with the highest key, and the comment should say so. I also need to check that the enum values still equal 1, 2, 4 and 8 in both Defs classes. A test should build both sets and check several things: each entry's default, range, overlap and mode, that every DOF is disabled, that the skew range is passed through symmetrically, and that the GFND and flex-align defaults stay as they were.